The main window has eleven pages and no way to have a passage of text explained inside Termora. Users want a twelfth page, Explain Text, with its own navigation button. A later start of Termora should also be able to hand a passage to the running window and have it explained there, the way a term can already be looked up. Startup also matters: building every page when the window opens is wasteful when most pages are never visited. Pages other than the dictionary should be built the first time they come to the front, and the focus should land sensibly when that happens.

Right now TSAFrm owns pointers to the crypto, country, currency, contributor and "more" pages, and installPages fills them in eagerly. The public slots let other code show a page by name or look a term up, but nothing explains text. FormCreate sets the first page by calling setCurrentWidget on PageControl1 directly. That works only because every page already exists. Once pages are built late, that direct switch would reveal an empty sheet.

So I'm keeping a map from each sheet to a builder function, m_unbuiltPages, filled through buildLater. Every path that puts a sheet in front goes through bringToFront, which runs and erases the sheet's builder before showing it. The lazy page pointers start as nullptr, and every use of them now has to tolerate a page that isn't built yet. I still need to check each place installPages or nameThePages touches them. The new ExplainPage gets the same treatment. Instead of adding a page-specific hook, I'm adding an explainText slot next to lookUp, so the instance request handler can call it. That handler is where the new Explain kind of request is probably dispatched.

There are edge cases. Building a page can change which tab is current or create focus churn, and hidePageTabs manipulates the tab strip. An m_hidingPageTabs guard keeps tab-change signals during that work from triggering builds or focus moves. focusFrontPage takes whether the focus was already inside the pages, so that a freshly built page takes the focus only when the user was working in the pages, not in the navigation bar. A TResizeKit pointer is kept, probably so late-built pages can be scaled the same way as the pages built up front. Tests should pin down three things: a lazy page doesn't exist until its sheet is first shown, showPage and explainText build and front the right page, and the Explain button shows up among the navigation buttons.